The stage compositor can read the canvas size from the routing, but it cannot read or change the routing's resolution setting. That means it cannot offer a preset or custom width/height control, and it cannot lay the canvas out again afterwards. Users want to change the output resolution from the compositor, and the choice should persist like the routing's own setting does.

Right now the compositor host interface exposes only canvasWidth and canvasHeight for the canvas. The routing side already has a grid and rebuildCanvasLayout(columns, rows), but it has no resolution accessors the compositor could reach. So I'm extending the host interface with a getter for model::CanvasResolutionPreset, setters for the preset and for the custom width and height, and a rebuildCanvasLayout that takes no grid arguments. The compositor shouldn't need to know the grid. The hub implementation passes the routing's current canvasGridColumns and canvasGridRows through.

The canvas routing service and its OutputRoutingCanvasAdapter need matching virtuals. In the base service these are no-op defaults that report r1920x1080, so other implementers still compile. When routing is null, the hub host falls back to r1920x1080 and the setters do nothing. The fake host in the tests should record the calls in order and keep canvasSize settable. Tests should pin down that a preset change or a custom-size change reaches the host and triggers a rebuild.